The tag dialog opened from the inspector's edit button writes the new tag straight onto the object. It ignores locked options and texts the template cannot hold, which the inspector itself refuses. The dialog should follow the same rules. On a refusal it should show the reason and change nothing.

Right now frEditTag calls document.recordChange({&view}) and then assigns view.tag directly. That bypasses every check the inspector makes when it sets the Tag property. An object whose restrictions include frrfDontModify still has its tag changed through the dialog, and a text the template cannot hold gets through too. The document already owns this logic in setProperty, so I route the dialog through document.setProperty({&view}, "Tag", TVariant(form.tag())) rather than copying the checks here. When setProperty refuses, I show document.refusal() via engine().interaction().showError and return false. I assume setProperty records its own undo entry, so the explicit recordChange goes away. The restrictions dialog keeps its deliberate behaviour of setting bits even when the options are locked. The header comment needs to spell out that difference.

The test should check the case where restrictions are frrfDontModify and the user enters a new tag and presses OK. The editor returns false, the tag stays as it was, the undo count does not change, and exactly one message appears that mentions the object name. A second test clicks the inspector's TagEditor and RestrictionsEditor buttons. It checks that both values change, that two undo entries appear, and that the document is marked modified.